Searching a large volume today always means walking its folders one by one, which is slow. Users want to be able to ask for the volume's own tables to be read instead, with the same exclusion rules and the same reported entries. A named volume that cannot be read should report an error rather than silently searching nothing. Otherwise the search should fall back to the ordinary walk.

Right now TFindFile::Execute calls DoSearchBegin and then walks each target with WalkTree under Rules and Threads. I want a direct read of the volume whose tree is replayed through the same FinderVisitor, so the events and rules stay those of the walk. The volume has to be read before DoSearchBegin, because the search's start facts should come from the volume. So the class gains a request member (Direct), an owned reader (FDirect) and a flag for a named volume that failed (FDirectFailed). PrepareDirect fills these from the first target's folder.

StartFolderEntry gives subclasses one place to get the parent's facts about the searched folder. They come from the direct read when it is present, and from platform::ReadFolderEntry otherwise. It returns false when the named volume failed. Walk replays and then drops the reader, so a later target falls back to the ordinary walk. Tests should pin down three cases: a named volume that fails yields an error and no events; an unreadable volume when /direct is asked warns and walks; the ini setting only logs.